The trend printout runs its own printer dialog and copy loop, separate from the other print paths. It asks the print server before it shows the dialog and has its own test hook. Trend printing should go through the same shared print handling as the rest of the application, so dialogs, PDF fallback, copies and test replacement behave alike everywhere.

Today TrendPrintout::PrintTrends asks printsystem::printersAnswer first and falls back to PdfFormat when no printers answer. It then runs either the replaceable PrintDialog held in a static function or a QPrintDialog without page ranges. Finally it prints each copy as its own document by resetting copyCount to 1. Marvent forwards its own setTrendPrintDialog for tests. The page printer beside it is to route through a shared print step too (printstep::print with a Job), and that step's dialogs don't wait for the print server.

I'll drop the PrintDialog type and setTrendPrintDialog from the header. PrintTrends will build a printstep::Job from the application name, the control widget, the resource texts and landscape orientation, and it will hand PrintTrendPage to printstep::print. The copy-per-document behaviour has to come from the print step now. Marvent's forwarder goes too. The test will replace its dialog through printstep::setDialogs with a print dialog that writes a PDF, and TearDown will reset it with an empty set. The test should check that the PDF is still produced.